Diagrams, copy texts and chord names still behave as if every shape were a six-string guitar in standard tuning. A ukulele shape should draw and copy four strings, labelled A, E, C, G from the top. An altered tuning such as drop D should show its string notes under the diagram, and a capo should be drawn and labelled. Standard tuning without a capo should show neither. Names should come from the pitches that really sound, so that B standard, drop B, C G C F C E and open G shapes get their correct names.

The instrument tests so far only cover how tunings are stored and read back. They check, for example, that older guitar files end up with no instrument recorded and nothing in a second row of per-string tuning pitches. Nothing checks what happens downstream. Once a shape has a ukulele instrument or a non-standard tuning, the diagram writer, the fingering and tab texts, and the chord namer all have to respect it. Those paths were probably written around six strings and a fixed octave per string row. So the behaviour I want is the instrument's strings and real pitches flowing through to every output, and tests that hold it there.

For drawing and copying I build a ukulele shape. Fret 3 goes on string 0 and the other three strings are open. I write it with CDiagramWriter::Write. I count occurrences of class="string" rather than parsing the SVG, because a substring count is enough to show four strings and not six. The same diagram must have no class="tuning" and nothing starting class="capo", since the ukulele is in its own standard tuning. HorizontalFingeringText and TabChordText get exact expected strings. Each has one line per string with names A, E, C, G from top to bottom and \r\n line endings. Exact text is worth it here because the line order and the string names are the point.

For tuning labels and the capo I use a guitar shape with the drop-d pitches from Instrument::Guitar().FindTuning and an ordinary open D fingering. I pass a DiagramOptions with capo 2 and capoText "Capo 2". The SVG should have six strings and six tuning labels. A ">D" text element should come right before a tuning label, and there should be exactly one capo element carrying "Capo 2". Then I copy the shape, call ResetTuning and write it with default options. That version must show no tuning labels and no capo. This rules out a writer that always prints string notes.

For naming, a fixed octave per string row goes wrong for low and open tunings. The bass would be taken from the wrong string, or intervals would be folded wrongly. I test through SoundingNotesOf and NameSounding and take the first name. The cases are B standard with frets 0 and 2 on the two lowest strings (B5), drop B with the three lowest strings open (B5), C G C F C E with the F and C strings open (F5), and open G with all six open (G/D, because the lowest string is D). Open G again without the lowest string should name plain G. That pair checks that the real lowest sounding string decides the slash bass. The C G C F C E case goes through Guitar().ParseTuning with a note list instead of a tuning id, so that parsing is covered too. Frets are listed from the lowest string and mapped to string 5 − i to match how the shapes are stored.

An edge case is the capo prefix. I count "class=\"capo" without the closing quote for the absent cases, so that any capo-related class fails the test. For the present case I count the exact class="capo" so there is only one.

Elsewhere, the played-song report's heading says frets and fingers run "from the lowest string". That no longer describes a ukulele, whose diagram's leftmost string is not its lowest-pitched one. The heading should say the frets follow the strings as a diagram shows them from the left. The tests need the headers for ChordNamer, DiagramWriter, FingeringText and ShapeSounding included.